When a user clears one app's recent documents and that app's entries come from a record file that clearing deletes, every other app read from the same file is wiped too, with no warning. The user should be told beforehand which other apps lose their documents, so the loss is not a surprise.

clearFiles clears an app the way its source does. Either it takes the app's registrations out of a shared file, which is the Adobe case, or it deletes the whole record file the app was read from. In the deleting case, any other listed entry with the same filePath loses its documents as well, and nothing tells the user. I want a static helper that takes the app and the listed entries and returns the others that would be emptied. It asks RecentSources::ownerOf for the app's source. If the source exists and its clearing mode is not deleteRecordFile, the helper returns nothing. Otherwise it returns every entry whose local path matches the app's and whose name differs. A file with an empty local path matches nothing. I compare by name rather than by identity because the entries are plain values, and an entry with the same name is the app itself. When no source owns the app, the helper still checks for shared files, since deletion is the likely result there.

The confirmation dialog that will list these apps is modal and transient to the panel. MainWindowController::focusWindowChanged currently counts the panel as key only when the focused window is the panel itself, so opening the dialog would make the panel hide. The panel should stay key while such a dialog has focus. The tests should cover two apps sharing one file plus a third with its own file, checking that only the sharing partner is returned and that the app with its own file gets an empty list. They should also check that an Adobe app in the shared plist gets an empty list, because clearing there leaves the other apps alone.